The POSIX registry emulation cannot list the value names of an open key, the way RegEnumValueA does on Windows. The new roll-back journal needs this to record and restore a key's values. The names should come back in the key's own order, and the key's query-access rule should apply.

The POSIX store already resolves a handle to its open-key record and node through Resolve. Values and removal work on top of that, but nothing enumerates the values. The header promises an RegEnumValueA counterpart that gives the names "in the key's order". The node keeps its values in a sequence, so walking node->values and appending each name keeps that order without sorting. I follow RegRemoveValue's pattern. Any error code from Resolve is passed back unchanged. If the handle was opened without kKeyQueryValue, the call returns kErrorAccessDenied, as Windows would for an enumeration.

The names are appended to the caller's vector and the vector is not cleared. Callers should pass an empty vector, and the header comment may need to say so. The header also needs to include <vector>.

A test should cover these cases:
- a key with several values returns them in insertion order;
- an empty key returns nothing and the code 0;
- a handle without query rights gets access denied;
- an invalid handle gets the error that Resolve reports.